When this program is started by a parent that has blocked SIGTERM and SIGINT, for example a server that waits for them with sigwait, it never reacts to them and cannot be stopped cleanly. It should always respond to its stop signals, whatever signal mask it inherits.

In main I install RequestStop as the handler for SIGTERM and SIGINT with sigaction. That fixes the action, but not whether the signals are delivered. A signal mask survives exec. So if the parent had these two signals blocked, they stay pending forever and RequestStop never runs. A server that uses sigwait blocks exactly these signals in all its threads, and the header comment on the new spawning code says programs we started kept our blocked SIGTERM.

The launcher side is being changed so that a started child gets an empty mask and default dispositions. I still want this binary to protect itself, because it may be started by something other than our launcher. Right after the sigaction calls, and before the start delay and before the Application is built, I will unblock just SIGTERM and SIGINT with pthread_sigmask. Threads created after that point inherit the unblocked mask. I unblock only these two rather than clearing the whole mask, so anything else the parent chose stays as it was.

A test should start the program with both signals blocked and confirm that SIGTERM still stops it. The launcher test in the other file only checks what report.exe inherits through the launcher.